Every upgrade step that fails after a call on the DB access connection repeats the same two lines: copy the stored error into its error fields, then return false. Some steps also log in between. That boilerplate is easy to get wrong and clutters the steps. I want a single, uniform way to end such a failure path. It should keep each step's own failure log line, reading the copied values and logging from the step's position.

Today `CDBAccessConn::GetLastError` copies `m_nLastErrorCode` and `m_strLastErrorInfo` into the caller's fields and always returns true. Callers such as `CKeyRangeWalk::QueryNextKey`, `TransactionFailed` and `CDatabaseIdentity::Read` therefore call it and then separately `return false`, and `TransactionFailed` logs in between. I'll add a member on the connection wrapper that does the copy and returns false, so a step can end with a single return. An expression like `bOk || ...` then also works. I won't change `GetLastError` to return false, because its documented "always true" contract may have other callers.

For steps that log, I'll add a templated overload in the header taking a callable. It runs after the copy, so the log reads the filled fields, and `UPG_LOG` still expands inside the step and keeps its file and line. Tests should pin down that the result is false, that the fields hold the stored failure even after a later success, and that the callback sees the copied values.